The benchmark sources and several MCP test and tool files do not match the project's formatter output. Their include blocks are not sorted alphabetically, with "support/..." placed ahead of "QuorlinAgent/...". Long brace-initialized ToolDefinition lists, Json literals, constructor calls and adjacent string-literal concatenations are packed onto single lines or wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. The goal is for these files to match the formatter exactly, with no change in behaviour.

The benchmark file builds JSON-RPC requests in requestOfSize and responses in BM_EncodeResponse. It registers an EchoModule whose tools() returns a single bench_echo ToolDefinition. It also declares kToolsList and kToolsCall as a raw string literal joined to a separate "\n" literal on the same line. None of that logic needs to change. The problem is that the layout does not match what the formatter emits. Its includes list "support/BenchServer.h" and "support/BenchSockets.h" before the QuorlinAgent/mcp headers, and the formatter's sorted order puts QuorlinAgent first. Its braced initializers are bin-packed, so several elements share a line, where the formatter wants one element per line once a list wraps.

I could hand-tune only the worst lines, but partial cleanup would leave the tree failing a format check. So I am applying the formatter's output as-is across every file it touches. That includes the other benchmark with callLine, the MCPServer test fixture, the transport test helpers, GravellionImportTool::all and LumtaraMetaTools::all. The edits are purely whitespace and line breaks, plus the reordered includes. The adjacent string literals stay adjacent and are only split across lines, so kToolsList and kToolsCall still concatenate to the same bytes, newline included.

The one edge case is include reordering. Moving "support/BenchServer.h" after the mcp headers changes the order in which declarations are seen. That only matters if a header relies on something declared by an earlier one. It probably does not, since each header should be self-contained, but the benchmarks and tests still need to build to confirm it. The lambda bodies in ToolDefinition lists and in the MCPServer constructor arguments are only re-indented and re-wrapped across lines. Their captures and returns stay the same, so dispatch behaviour is unaffected.

For verification there is no new behaviour to test. A format-check run over these files should report no differences, and the existing MCPServer and transport tests should still pass unchanged. The benchmarks should still compile and produce the same request bytes, in particular the exact kToolsCall line. A check in CI that fails on formatter drift would keep this from recurring, though whether one already exists still needs a look.